The Program Options dialog only covers start at log-on and logging to a file. The unattended-use settings (the disk share kept free, the offline time, the command run on events) cannot be set there. The dialog should show and edit them, and it should refuse out-of-range numbers with a message rather than storing them.

Today CProgOptions holds logToFile_ plus the autostart entry and program paths. accept() reads the two check boxes, writes or deletes the autostart entry, and closes. The controller now hands out a camera::ProgramSettings with keepFreePercent, offlineAfterSeconds and onEventCommand, so the dialog needs to carry one too. I'll add SetUnattended to fill three line edits and unattended() to read them back after OK. I won't duplicate the limits in the UI. Each field is checked with camera::CheckProgramValue against the field found by FindProgramField, so the dialog and the --set path share one set of rules and one set of messages.

On a bad number, accept() shows the error through Tell, focuses the offending edit, and returns without ending the dialog or touching unattended_ or logToFile_. A digits-only validator stops stray characters, but typing alone can still go out of range. The test should run several cases: 0 and 90 percent, 1 and 86400 seconds, and a quoted command are accepted and read back unchanged. 91 and 0 are refused with exactly one message naming the field and its range, and the dialog stays open.